The cash receipt form and receipt printing read the copy count setting "AnzahlBarBelegkopien" separately, with different rules. The form can show one count while printing uses another, and bad values are replaced without a word. Both should use one reading of the setting, and a bad value should be reported.

Today `Form_Load` reads "AnzahlBarBelegkopien" itself. An empty value becomes "1", and anything `DeutscheZahl` cannot parse, or that is below 1 or not below 11, becomes "1". Otherwise the raw text goes into `comboBelegkopie_`, so a value like "2,5" appears as typed. Printing in `Barbelegkopien` now calls `Barbelegkopienzahl()`, which reads the same key with default 1 and `Ganzzahlbereich(1, 10)`. So "2,5" appears as typed in the form while printing reads the key by another rule, and the form tells nobody about a bad value.

I want the form to call the same `Barbelegkopienzahl()` that printing now uses. It goes through `LeseZahleinstellung` with default 1 and `Ganzzahlbereich(1, 10)`, and the form shows the result through `ZahlAlsText`. That way the range, the default and the single message about an invalid value are defined in one place, and the form cannot drift from printing again. I assume the form's `einstellung()` reads the same application and section, but that still needs a look. I also need to check how `Ganzzahlbereich` treats fractions. A test should pin down that empty, "0", "11" and non-numbers give 1, that "3" gives 3, and that the combo shows exactly the count that printing uses.